Ogg music and sound loading has two problems. When ov_open_callbacks refuses a stream, the Vorbis file record is never cleared, which probably leaks memory. Chained Ogg files, made of several logical streams, are also accepted. They should be refused with a clear error, because Tremor loses memory on damaged later headers and one voice plays only one format.

Today Open in the music decoder sets mOpen only after ov_open_callbacks succeeds, so a refused open never reaches ov_clear. ReadOgg has the same gap: its Closer is declared after the open. The open zeroes the record before doing anything else, so clearing whatever a failed open leaves behind is always allowed. That is why I set mOpen right after the call, before testing the result, instead of adding a separate cleanup branch. I am assuming the destructor clears the record when mOpen is true; that still needs a look. In ReadOgg the record also becomes value-initialised, and the Closer moves above the open.

The stream check used to be OggEndsCleanly, which set no error text. The replacement, OggIsOneWholeStream, also flags a chain in three cases: the serial number changes, a later page carries the first-page flag, or a page follows one that ended the stream. It reports "chained Ogg streams are not played", separately from "cut short or corrupt", and both callers now pass its error through. Tests should pin down a clean single stream, a truncated file, two concatenated streams with the same serial, and a second stream with a different serial.